The chart view tests have grown long and repetitive. The line test builds a named series only to pass it once, grabs a picture early and checks it at the very end, and asserts counts that the next assertion already implies. The "one point or none" case is a separate test that repeats the setup. The holdings test resizes and grabs the widget for no reason and checks each bar value and axis bound one by one. I want these tests shorter and easier to read, while still pinning down what the chart view must do.

Today the line test builds a `reports::ChartSeries` in a named local, hands it to `ShowSeries`, and grabs the widget into `picture` right after resizing it to 1280 by 800. It then checks the title and the single `QLineSeries` with its five points, the date axis and its margin, and the dollar category axis with labels from $9.00 to $14.00. Only at the end does it test `LinePixels(picture)`. A separate test makes a fresh view, shows a one-point series with a note, resizes it to 800 by 500, and expects no chart, the note text and no line pixels. It then switches back to a two-point series to see the chart return.

None of this is wrong, but it is spread out. The real behaviour is one contract: with enough points there is a chart and no note, and otherwise there is the note and no chart. I'll state that in one test, named to say so. I'll pass the series inline, and I'll put the pixel check right after the grab, so the picture is checked where it is taken. Then the rest of the checks read in order. After the line checks, the same view gets the one-point series. That also covers moving from a chart to the note on one widget, which the separate test never did. The view keeps its earlier 1280 by 800 size, so the second grab still has a real area to paint.

I'm dropping `ASSERT_EQ(chart->series().size(), 1)`. The `qobject_cast` of `series().front()` followed by a null check already shows the first series is a line, and the point count shows what it holds. It would no longer catch an extra series, and I accept that. I'm also dropping the step back from the note to a two-point chart. That path is just the first half of the test again on a reused view, and the chart-first order now covers the switch between the two states. If a regression turns up where a view stays stuck on its note, that check belongs back.

In the holdings test the resize and the throwaway `grab()` do nothing for the assertions. Those read the chart model, not pixels, so I'll remove them. The two bar values fold into one comparison of a `std::pair`, which still shows order, smallest first, so the largest sits on top. The name axis and the dollar axis labels become direct expectations. I'm dropping the check that there is one bar set, the separate 0 and 600 bounds, and the null checks on the axes. The labels "$0" through "$600" already pin the range in practice. A missing axis will now crash the test rather than fail it cleanly. That is a worse failure message, but the failure is still loud.

The other chart tests get the same tightening. The holdings slices are compared as formatted strings in one `ElementsAre`, and the PDF command test collects every cents amount and checks that the first equals the sum of the other three. So I should keep this file in the same terse style rather than add helpers.

After the change the tests must still pin these things. The title comes through as given. There are five points, with the fourth at the right time and value. The date span has its fiftieth margin on each side. The dollar labels are right. There is no note with a chart, and the line is actually drawn. A single point gives a null chart, the note verbatim, and no line pixels. Holdings get the title with the total and count, ascending bar values, names with cents, and whole-dollar axis labels.